Asking a parsed document for a record's raw JSON text hands back a freshly copied string every time. Decoding deeply nested records, such as a comment thread where each reply's record holds its own replies, copies each level's text again. Memory and time then grow with nesting depth rather than with input size. Raw data for nested records should cost the document's size once, with a reply's text lying inside its parent's. Callers should still be able to read it back as JSON.

Right now `rawData` writes the requested node into `written_` and returns `substr` of it. It records `(offset, length + 1)` in `writtenAt_` so that when an enclosing record is written later, `write` appends the cached child text instead of rewriting it. That saves rewriting, but every call still copies. Because records nest, `written_` accumulates each level's text again; that is why it reserves three times the source length. The offsets are also 32-bit. Caching per-node strings more cleverly won't fix this. Copying is the cost, so I'll write the whole document once on the first `rawData` call and hand out slices of it.

`write` becomes a thin wrapper that records each node's start and length in a `Span` and calls `writeValue`. `writeDocument` writes from `root_` into one buffer, reserved at the source length plus a little slack, and freezes it in a `shared_ptr<const std::string>`. `rawData` returns a `RawData` holding that pointer plus the span, so slices stay valid after the `Document` goes away. Spans use 64-bit fields. The return type changes, so the `decodeAsRawData` result, record fields that hold raw data as `std::optional<std::string>`, tests, and the fuzzer must move to `RawData` and `view()`. A test should show that a reply's view lies within its parent's buffer and reads back as the reply's JSON.